Text inside the program is held as Shift_JIS, so anything code page 932 cannot express, such as emoji or accented Latin letters, is lost. It becomes "?" as soon as it is typed or received, long before anything is written to disk. Nicknames, channel names and typed lines should stay exactly as the user and the server give them while the program is working with them. Shift_JIS should apply only where the stored files need it. Where a file truly cannot hold a character, it should show a visible mark and not drop the character silently. The nickname tests should show that a Japanese nick and Japanese chat lines pass through unchanged.

Today many tests that hand text to the document or client first wrap it in `Sjis(...)`, because `ExecuteInput`, `GetNick` and the conversation lookups work on Shift_JIS. In this fixture, `AskFor` converts the UTF-8 nick before it goes to the prompt, the menu or the typed command. The check that the new nick shows at once compares `client->GetNick()` with `Sjis("太郎")`, and the two "こんにちは" lines are converted before `ExecuteInput`. The display and log expectations (`AddTargetLine(...)`, `LogOf(...)`) already use plain UTF-8 literals, so those paths probably hand back UTF-8 already. The outlier is the input side.

Once the program's own text is UTF-8, that conversion becomes the bug: it would feed Shift_JIS bytes into code that now expects UTF-8. The Shift_JIS crossing belongs only at the file boundary, as a `Utf8ToSjis`/`SjisToUtf8` pair. Text Shift_JIS cannot hold becomes the geta mark (0x81 0xAC) there, not "?". That includes characters beyond the BMP, which count as a single mark, and broken UTF-8. `Sjis` probably stops being used here, and the `using zephtal::Sjis;` goes with it. I keep an explicit `std::string(...)` at each call site instead of deleting the wrapper, so the edit stays mechanical and matches the sibling test files making the same move. Case comparisons elsewhere move from `SjisUpper` to an ASCII-only upper-casing that leaves multibyte characters whole.

The edge case that matters here is the ngircd run. "太郎" is refused, the typed "taro" is accepted, and the log of #nicks must contain "taro >こんにちは" and never "太郎". With UTF-8 held internally, `GetNick()` should equal the UTF-8 literal immediately, before the server answers. The accepted nick's echo and log line should carry the Japanese text byte-for-byte. The same fix is needed in the other suites that use `Sjis`/`SjisToUtf8` for input, conversation names and the input line.